The 411 preview window reads the medium's picture list on the UI thread every time it opens or turns a page. On a slow card or drive the whole window freezes until the read finishes. The read should run in the background so the window stays responsive. Closing the window while a read is still in progress must not hang the window or crash the app.

Right now `From411Preview` has a private `Listing()` that returns a `std::vector<std::string>` of the medium's names, synchronously. `Form_Load` and the next/previous page handlers probably call it and then build a `PreviewPage` for `ShowPage`. That blocking read is what freezes the window. I want to move the read onto a `JobThread` held in a `std::unique_ptr`, `m_listing`. `ReadMedium(PageTurn)` starts it, with Open, Next or Prev saying which page to compute. `Medium_Listed(turn, listing)` runs back on the UI side with a `FolderListing` and shows the page. Keeping the turn with the request lets one path serve all three cases. The other option was a separate async callback per button, which would repeat the page arithmetic.

The old `Listing()` name becomes public and now answers whether a read is running, so callers and tests can check it and ignore clicks while busy. The window needs a declared destructor because `JobThread` is only forward-declared here. That destructor must let a running read finish on its own, without blocking, and its result must not reach the destroyed widget. The .cpp file, the `JobThread` and `FolderListing` definitions, and every place that called the old synchronous `Listing()` still need a look and updating. Tests should pin down three things: `Listing()` is true while a read runs and false after the page shows, a second page turn during a read is handled sanely, and destroying the window mid-read neither hangs nor crashes.